When the host program reaps a launched program itself before the open has returned, and its next child is given the same process id, closing the link must not signal that unrelated child. The launch code now takes the child's descriptor at fork time, so the library should no longer mistake the newcomer for the program it launched. Nothing tests this window yet. The wanted outcome is a test, run for every device, in which a program that ends at once is reaped and its id reused during the open, and the close leaves the new child alone.

The existing tests in this file cover reaping after the open has returned: the host collects a program, another link's program or the host's own child takes the id, and the close must spare it. The harder window is earlier. Before the open returns, the library might still find the launched program only by its id. With the launches now going through platform::ForkWithEndDescriptor, and QVChildEndWatch taking a descriptor opened before the child could end instead of opening one from an id, that window should be closed. I want a test that forces it, so a regression back to a plain fork followed by opening from the id gets caught.

To get inside the open, I register a pthread_atfork parent handler once, behind a static bool that I assert. Arm sets a flag, and the first fork after it, which is the launch, runs the handler in the launching thread right after the fork. The handler clears the flag with an exchange, so the IdTaker it forks itself does not trigger it again. It reads the new child's id from /proc/sys/kernel/ns_last_pid. That only means something in a private pid namespace, so the test runs under QV_ON_PRIVATE_HOST with NamedLoopbackHostWithOwnIds and is skipped when CanChooseProcessIds says ids cannot be steered.

The handler cannot just waitpid at once. A launch that holds its child until it has a descriptor keeps the program from ending, and a blocking wait there would deadlock the launch. So I poll with waitid, WEXITED|WNOHANG|WNOWAIT, for up to two seconds, sleeping a millisecond between tries. If the program ends in that time, I reap it with waitpid, record its id in reaped_, and create an IdTaker on that id so the host's next child holds it. If waitid fails, for instance because the id is not our child, or the time runs out, the handler returns and the launch goes on.

The test has to handle both outcomes. If Reaped() is nonzero, the taker already exists. If it is zero, the launch held its child. Then the program, /bin/true, ends once released, and I wait until FreeQ reports it reaped by the library within kEndDeadline, then create the taker on launched.program. Either way I assert that the taker actually took the id. Then I call RVClose and expect Release() to report that the child was not signalled, and reset the shared taker so nothing outlives the environment.

The pieces go into a small static-only class with the state in inline atomics, because the atfork hook cannot capture test state. The suite is instantiated over EveryDevice() with DeviceRowName, since every device's launch path passes through this window. Besides <pthread.h>, the handler needs the stream, chrono, thread and atomic headers, and I still need to check which of those the file already includes.

The test should pin down one thing: after a reap by the host and reuse of the id during the open, closing the link sends no signal to the process that now has the id. Reading ns_last_pid from a parent-side atfork handler assumes no other fork happens in between inside the private host. That seems reasonable there, but it could make the test misfire if something else forks, and the taker assertion is there to make such a case fail clearly rather than silently.